A form today only knows its outer size, meaning the frame and title bar are included. Code that lays out controls to fill the window therefore has no way to learn how much room is actually inside. The form should expose its inside size, as ScaleWidth and ScaleHeight in twips. That size must be correct after the window is shown and stay correct whenever the user or code resizes it.

FormWindow already reports position and outer size back to the form through ReportPlace on WM_MOVE. It maps WM_SIZE onto window-state changes through WindowStateFromUser. Nothing ever sends the client rectangle back, so the form cannot answer with its real inside. I considered having the form subtract the frame itself, using something like FrameExtra. I rejected that because the frame depends on style, DPI and theme. Asking the window with GetClientRect and converting through metrics_ is exact.

I'll add a ReportClientArea helper. It is called once near the end of Create, before a form meant to start minimized is minimized, and again on every WM_SIZE except SIZE_MINIMIZED. It also bails out when the window is iconic, because a minimized client rect would wrongly report a tiny inside. It runs regardless of pushing_, because a programmatic Move changes the inside too. On the form side, ClientAreaFromUser stores the values, and until the first report the accessors fall back to the outer size. Tests should check that the values match GetClientRect after Show, after Move, and after a raw SetWindowPos. They should also check that ScaleHeight is less than Height.